The test helpers and the test sources that use them do not follow the project's formatting style. Some lines run well past the width the rest of the code keeps to. Guarded statements sit on the same line as their `if`. Trailing comments on struct members do not line up. The result reads unevenly and makes later diffs noisy. Anyone running the project's formatter over these files gets a pile of unrelated changes. These files should be brought into the house style with no change in behaviour, so that a formatter pass over them is a no-op.

These helpers have drifted from the style used elsewhere. The helpers are `RunProgram`, `RunPigmora`, `Section`, `CommandEntries` and the `CommandEntry` struct. `RunProgram`'s signature and its return statement run long, and so does the braced initializer appended in `CommandEntries`. Every early exit is a one-line `if (...) return ...;`, `continue;` or `break;`. The comment on `CommandEntry::name` sits three columns off from the comments on `line`, `summary` and `text`. None of this is a bug. `RunProgram` still strips `DISPLAY` and `QT_QPA_PLATFORM`, waits up to 60000 ms, returns an empty `ProgramRun` on timeout, and reports -1 on abnormal exit. It is only a matter of layout.

I want the layout to come from the project's formatter configuration, not from hand edits, so the result is reproducible and stays stable. Judging by what is already wrapped elsewhere, the rules appear to be these. The body of an `if` always goes on its own line. A short single-statement `for` may stay on one line; one that overflows gets wrapped. Overlong argument lists and initializers break at commas, with continuations aligned under the opening parenthesis or brace. Once a braced initializer is split, each element gets its own line. That is why the `{}` and `{}` for `summary` and `text` in `CommandEntries` each take a line. Realigning the trailing comments on `CommandEntry` is part of the same pass. I could instead wrap only the worst lines by hand, but that leaves the next formatter run with work to do, which defeats the purpose.

The same pass has to cover the files that call these helpers, or they remain noisy. These are the bash completion test, with its long `RunProgram("bash", ...)` call and one-line `qWarning` guard, and the manual page test, with its `groff` invocation and the `std::find_if` lambdas. In the completion test the short `for` that fills `expected` can stay as it is. The `newRow` loop does not fit and gets wrapped. A chained `<<` that spills over continues on an indented line, with the trailing comment kept on it.

Care is needed so that reflowing changes no tokens. This matters most for the streamed `QStringList` built from `OptionsIn(entry->text)` plus `--help`, and for the `QStringList{...} + words` expression passed to bash, where the split lands just after the `+`, before `words`. There is nothing new to pin down in tests. The existing completion and manual page tests should pass unchanged. Running the formatter over these files again should produce no edits.